The crawler spends too much CPU on the network side. Today every download goes through Qt's network access managers. Two of them are shared between the slots so that each slot always has a connection. Even so, the network work still runs in extra threads, and each plain http fetch pays that overhead. For a crawler that issues many small GETs this is a large share of its CPU time. Plain http fetches without a proxy should be cheaper. They should run in the crawl's own thread and reuse kept-alive connections between requests. All other requests should keep working as they do now.

At present CrawlEngine::startRequest hands each slot an HttpCli built on one of two lazily created QNetworkAccessManagers, chosen by slot % 2. HttpCli then drives a QNetworkReply through onMetaData, onReadyRead and onFinished. It reports headerBegin, headerEnd, documentData and requestDone from the event loop. The comment there says the two managers already cut the CPU time to a third compared with eight. The remaining cost is the managers' own threads and machinery, which the crawler does not need for plain http.

My plan is a second HttpCli constructor that takes an HttpPool. Plain http:// without a proxy goes over the pool's kept-alive QTcpSockets in this thread. Everything else, such as https or proxied requests, still goes through the pool's network managers, which keeps the existing reply path. I would rather not drop QNetworkAccessManager for everything. That would mean writing TLS and proxy handling myself, and the gain is mostly on the plain http case the crawler hits most. CrawlEngine keeps one HttpPool sized MaxSlots, so each slot can keep an idle connection for its next request, and its header forward-declares HttpPool instead of QNetworkAccessManager.

The direct path needs a small HTTP/1.1 reader: a phase machine (Idle, Connecting, Head, Body, Over), and body modes for Content-Length, chunked and read-until-close. Chunked needs its own sub-states, including trailers. Redirects count down m_redirectsLeft, and a login retry and a hand-over to the manager path come in as further next steps. A reused socket can have been closed by the server while idle. If it fails before anything is received, I retry once on a fresh connection, which is what m_reused, m_retried and m_received are for. Receivers may abort or delete the client from inside documentData. For that reason deliver and the body steps report Stop, and processing is guarded against re-entry, with m_processing and m_closePending covering a close that arrives mid-parse. The pool may only take a socket back when the response was read to the end and keep-alive holds.

Tests should cover several things. Content-Length, chunked (including split chunk-size lines and trailers) and close-delimited bodies should all be checked. A socket reused after the server has silently closed it should succeed through the one retry. Running out of redirects should be caught. Deleting the client inside a data signal must not crash. The signal order must stay the same as on the manager path, with requestDone never emitted synchronously.